The export test that checks very small and very large floats are written out in full and read back equal fills its source table by pasting each value into the INSERT text as a 17-digit string. The source is then only as exact as the database's parsing of that text. The source table should hold exactly the test's doubles, so the round-trip check is meaningful.

Right now the test builds each INSERT with QString::number(c.valor, 'g', 17) and runs it through t.origem().executar. This makes the database parse a decimal literal into its REAL/DOUBLE column, whichever type tipoReal(GetParam()) picks. That parse, or the engine treating the literal as a different numeric type first, may not give the same bits as the C++ double. A failure on the "read back equal" comparison could then come from seeding rather than from the export. The test exists to show export loses nothing, so I want the input to be the exact double.

I'll prepare a parameterized INSERT INTO NUMEROS (ID, V) VALUES (?, ?) on t.origem().conexao().database() and bind c.id and c.valor directly. That way the driver passes the binary value. I need QSqlQuery and QSqlError includes. I'll ASSERT on both prepare and exec and print lastError text, so a backend rejecting the statement fails loudly. The rest stays as it is: the expected strings like "-0.00000025" and the read-back check for every parameterized backend.